In the Rectangle test, the first expect_corners call in CornersComeBottomLeftTopLeftTopRightBottomRight sits on one overly long line, probably beyond the project's column limit. Rewrap it so it stays readable and passes formatting checks, while the expected corner values and what the test verifies stay exactly as they are.

The test calls expect_corners twice. The first call passes rectangle(117.5, 117.5, 140, 70) and an inline array of four corners all on one line, and that line is much longer than the second call below it. This is purely a layout problem. Nothing in the assertion is wrong: the corners still come bottom-left, top-left, top-right, bottom-right, and {47.5, 82.5} through {187.5, 82.5} match a 140 by 70 rectangle centered on 117.5, 117.5.

I break the line after the first argument and align the braced corner list under it, the way clang-format would lay it out. I leave the second call alone because it already fits. Other files might have the same long-line problem, and that is worth a look, but it is separate work. The test needs no new checks, since its values and meaning don't change. It only has to compile and pass as it did before.